When reading SQLite results, every value that looks like a blob's text triggers its own query back to the database to learn whether it is stored as a blob or as text. On tables holding many blobs this costs one round trip per value. The form should be worked out with far fewer queries where that is possible.

Today GetFieldBlobForm finds the table column a result column reads from. It then caches answers in m_blobForms, keyed by column and text, and asks SQLiteBlobFormQuestion for every distinct text. A column full of distinct blobs therefore asks once per value. I want to scan the whole column once first, with a query that reports whether it holds blobs (1), blob-like texts (2), or both (3). If it holds only one form, every value that reads as a blob's text is that form, and no per-value question is needed. I keep the result per column in m_blobColumnForms, a vector of ints. It starts at -1 for "not yet asked" and holds 0 when there is no answer. On 0 or 3 I fall back to the per-value path.

The scan's GLOB lets through a few texts that are not true blob literals. That can push a column to "both", which costs per-value questions and never gives a wrong answer. The vector has to be cleared in ClearColumns alongside the other caches. The quoting of the column name moves into a shared helper. A test should check that a blob-only column and a text-only column each get one question, and that a mixed column still asks per value.